The connection pool carries only GET and HEAD, so anything that has to submit a form (a search box, a login form) cannot go through it. I want an exchange to be able to ask for a POST with an application/x-www-form-urlencoded body, with that body sent alongside the request. A POST must never be sent twice. If it went out on a kept connection that the server had quietly closed, a resend could repeat a side effect on the server, so a POST has to go out on a fresh connection. That connection can then stay open and be reused by the requests that follow.

Today `carry` picks between `HeadASync` and `GetASync` on the connection's `THttpCli`, and `connectionFor(site)` prefers any connection idle to the site, which is a kept one. For a POST that choice is wrong. If the server dropped the idle connection in the meantime, the client may have to resend, and repeating a form submission is exactly what must not happen. So `connectionFor` needs to know the exchange. In `dispatch` I take the front exchange before asking for a connection and pass it in. When an idle kept connection to the site turns up and the exchange is a POST, I call `CloseIdle()` on it and hand over that same slot, which now has no live socket. The POST then opens a new connection.

I could have skipped kept connections for POSTs and looked for a disconnected one instead. But closing the idle one keeps the count per site unchanged, because it reuses the slot rather than adding one. It also avoids `countOpen` refusing the POST while an idle connection is still counted against the site. The fresh connection stays kept after the POST, so the next GET can use it.

The form body needs a stream that outlives the call, because the POST is asynchronous. I give each `Connection` its own `TMemoryStream form`. In `carry` I clear it, write `request.form` into it, seek back to zero, point `http.PostStream` at it, and call `PostASync`. I turn the if into a switch over all three methods. `Exchange` gains `Post` and a `form` string, and the header comments change to match. A test should send a GET, then a POST, then a GET, and pin down three things. All three bodies arrive. The second head is `POST /form` with `Content-Length: 5` and the form content type. And exactly two connections get used.